When a save of a vehicles file fails at the flush to disk, the file is left holding the half-committed new values. A failed save should be all or nothing: the file on disk stays exactly as it was before the save, and no leftover journal is left beside it.

Today the test FailedFlushIsReported expects the opposite of what users need. After a forced flush failure, it checks that the Weight value 999 reached the file and treats that file as the new baseline for the guard. That means a save that reports failure can still have changed the file on disk. I want Save to keep its error, "could not be flushed to the disk", but roll back so the bytes match what was there before. Other files are gaining recovery of what an interrupted run leaves beside a game file. From the name of the journal path, the write probably goes through a journal that has to be cleaned up whenever the save does not complete.

I keep a copy of the file's bytes before the save. The test then checks that the file matches that copy exactly, not just one field. It also checks that no path + ".velkora-journal" remains. The rest stays as it is: the guard still sees the file as unchanged, and later edits such as CopyRecordData are still refused with the same flush error.